The reading comprehension and cloze editors each build their passage-editor settings through a local helper. That helper still sets a per-question score note that the shared passage editor no longer shows. I want each editor to state its table names, item count, cloze flag and preset score directly at construction. The dead score text should go, so the setup is short and cannot fall out of step.

Right now TFrmReadingComprehensionModify gets its settings from an anonymous-namespace EditorSettings() function. That function fills a TPassageModifyForm::Settings field by field: tb_ReadingComprehensionTopic, tb_ReadingComprehensionItem, 5 items, Cloze false, PresetScore "2". It also sets ScoreNote to "每题 2 分". I'm removing ScoreNote from Settings and changing the shared form's ScoreRow to take only the preset score. The single-item editors are losing their score-note argument too. Once the field is gone, this assignment no longer compiles.

Settings is now a plain aggregate of TopicTable, ItemTable, Items, Cloze and PresetScore. So I can brace-initialise it in the base-class call and drop the helper entirely. The helper only made sense while it had a field that was awkward to place inline.

The order in the braces has to match the declaration order exactly. In particular, 5 and false must land on Items and Cloze. The cloze editor gets the same edit with 10, true and "1".

A check should confirm that each editor still loads and saves against the right tables and shows the right preset score.